The scope's single cursor only gives one time and the values there. Comparing two moments means reading numbers off and subtracting them by hand. I want two cursors. The readout should give both times and Δt, and for each channel the value at each cursor and the difference between them. Channel visibility should be set per row in a channel table, not with one checkbox per fixed channel. A PNG export should carry a title band, include the cursor lines only when the user asks, and say in the status bar where the file went.

Right now the end-to-end scope test calls `set_cursor(1.0)` on the chart. It checks that the readout begins with "t = 1.000 s" and names the position channel. It hides the current strip through a `show_current` checkbox. It exports a PNG whose size must equal the chart's. All of that assumes one cursor and a fixed set of channels, each with its own checkbox. The new behaviour breaks each assumption, so the test has to state the new contract rather than just compile against it.

For the cursors, I set cursor 0 to 0.1 s and cursor 1 to 1.0 s, and compare the whole readout string exactly: "光标1/Cursor 1: 0.1000 s    光标2/Cursor 2: 1.0000 s    Δt = 0.9000 s". An exact match pins the four-decimal format, the bilingual labels and the spacing, and the `cursor_readout` label must show the same text. The per-channel values move into the `channels` table, where I check three columns. Column 4 is position at cursor 1, which should still be the starting value at 0.1 s. Column 5 is position at cursor 2, which should equal the exported row `t.rows[50][1]`; probably that is the row at 1 s. Column 6 is their difference. Tying column 5 to the exported data, rather than to a literal, keeps the test honest about where the sample actually falls.

Visibility now goes through the table. Unchecking column 0 of the current row must drop a strip just as the old checkbox did, so the `shown_plots()` count of 2 still applies. The zoom check stays the same.

For the picture, a pixel-exact size check no longer holds, because a title band is added. Width must still equal the chart's width, and height must be greater. Whether cursors are drawn is a user choice through a `png_cursors` checkbox. I export once with it off and once with it on. Each time I count pixels of cursor 2's colour, QColor(0, 150, 200); cursor 2 stays inside the view after the zoom. The count must be non-zero exactly when cursors are requested. Each export must also put "已保存/Saved: <path>.png" in the status bar. That checks the message names the real file with its extension, since the chooser returns the path without ".png".

Other calls change with the API. `duration_s()` becomes `end_s()` in the long-recording test; probably a recording no longer has to start at zero, so "end" is the accurate name. The 999.99 expectation and the memory bound stay. `capture::arm` now takes the channel list as well as the depth, and I pass `scope::default_channels()` in the pre-trigger tests. The ring behaviour checked there is unchanged: six samples after triggering a full ring, two from a ring that never filled, none from a depth of zero. The benchmark follows the same renames, switching to `default_channel_count`, integer channel indices and the two-argument `set_cursor`. The test file needs `QTableWidget` included.

One edge case is the colour match. It assumes cursor 2's colour appears nowhere else in the picture, neither in a trace nor in the title. If that ever fails, the count would report cursors even when they are switched off, so the colour choice needs a look whenever the palette changes.